The local API benchmark no longer builds. The host interface it implements now also has to hand out the call events for the event stream and answer whether a web page's origin may use the API, and the benchmark's do-nothing host provides neither. The benchmark also carries its own copies of small helpers, one to connect to the loopback port and one to read a process's resident memory, that other benchmarks need too. I want it to build and measure the same things as before, with those helpers shared rather than copied.

The benchmark runs the API in a forked child with a stub host. The stub reports not connected, not linked, and ignores HandOver. The parent forks, learns the port through a pipe, then fetches, runs wrk, and samples the child's RSS and descriptor count with idle connections open. ApiHost now declares two more pure virtuals: Events(), returning the CallEvents behind the event stream, and AskOrigin(origin, purpose, answer). So the stub is abstract and the file stops compiling.

For the stub I give it its own CallEvents member and return it from Events(); nothing in the benchmark posts events, so an empty one is enough. AskOrigin calls answer(false) at once. The interface allows the answer before the call returns, so the server should not wait, and the kAskLimit timeout never starts. The measured path, /api/record?cmd=none, is driven by curl and wrk, which probably send no Origin header, so the question likely never comes up. Refusing rather than allowing keeps the stub doing nothing, as HandOver already does. A host that held questions open, like the test FakeHost, would only add noise to the numbers.

Connect and ResidentKilobytes move to a shared bench header in the tamberlink::bench namespace, and I pull them in with using-declarations so the call sites stay short. The shared ResidentKilobytes takes a string that names the /proc entry rather than a pid_t, probably so that another benchmark can measure itself as well as a child. Here I pass std::to_string(server) at both samples. I still need to confirm that the shared Connect behaves like the local one did: loopback, a fresh TCP socket, close on failure and -1 returned. The idle-connection loop relies on that. The headers the old copies needed, such as the socket headers and fstream, may still be used by Fetch, RunWrk and OpenDescriptors, so I leave them alone. LocalApi's constructor now takes a Limits value instead of a bare idle limit, so I also need to check how the child builds its LocalApi and whether that still compiles.

This is a benchmark, not a test, so the check is that it builds, the child still reports its port, and the fetch, wrk and memory lines print as before. That includes the per-connection RSS figure and a descriptor delta matching the number of idle connections. If Fetch comes back as a refusal instead of the usual reply, my guess that no origin is asked about is wrong.